Images on forms paint nothing today: a TImage keeps its picture as raw bytes from the form resource and shows only the form's colour unless something installs a global decoder at start-up. A TImage should draw its stored picture through the registered picture formats, honouring Stretch and Center. Data in an unregistered format should be refused with EInvalidGraphic when read, not silently shown as blank.

Right now TImage exposes PictureData as a public byte vector and offers PictureClassName, which parses the length-prefixed class name. Paint asks a static Decoder, a std::function set through SetDecoder, to turn the bytes into a QImage. It does this on every paint and swallows exceptions. Nothing in the normal start-up path is guaranteed to set that hook, so images come out blank, and bad data is only noticed at paint time, if at all. I'd rather not keep a second, ad hoc decoding path when the graphics unit already has picture formats. So I'll put a small StoredPicture wrapper in the ui namespace around TPicture. It reads the stored data, raises EInvalidGraphic for an unknown class name, and draws at a given size over a background colour.

TImage then gets a SetPictureData setter. The streaming Binary("Picture") property writes through it, so the picture is read, and errors raised, when the form loads. Paint works out a target rectangle. With Stretch it is the whole bounds. Otherwise it takes the picture's own size, centred if Center is set. Paint caches the drawn QImage until the size changes or new data arrives. Transparent areas take the parent's Color, or clWindow when there is no parent. Empty data, or empty bounds, paints nothing. Tests have to run graphics::unit_startup so TBitmap gets registered. A 2×1 red/blue bitmap stretched over 200×100 should split at x=100. Unknown data such as "TXYZ" should throw.